The review graph widget takes the whole game object just to read the review rows and the current entry. It should depend only on a narrower, read-only view of the record, as the move list and review progress bar should too. This keeps the widgets decoupled from the game and easier to test.

Today ReviewGraph holds a const reference to flow::Game. It reaches into the game in three places: points() and mousePressEvent read reviewRows(), and paintEvent reads moves().currentMove to draw the dashed marker for the entry on the board. That is far more than the widget needs. The same pattern appears in MoveListView and ReviewProgress, and handicap buttons talk back through a HandicapHost interface. I want the record's read side gathered into flow::RecordView. The graph then needs only reviewRows() and currentEntry(). A Game-specific accessor or a Host interface like the handicap one would be the other route, but one shared view lets all three widgets take the same narrow type.

In the header, the forward declaration, the constructor, and the stored reference change to RecordView. The .cpp includes flow/record_view.h instead of flow/game.h. Whatever builds these widgets probably has to pass the view now, and that wiring still needs a look. currentEntry() must keep currentMove's meaning, including a negative value when nothing is selected, since paintEvent range-checks it. A test should pin points() against done and not-done rows, the marker index, and the clicks that go to onChoose.